Outlines and strips in the GL primitive drawer are each issued as their own draw call. A page full of rounded rectangles, tapes and polylines therefore costs a draw call per outline and another per change of kind. The batch cannot gather them with the surrounding fills because it does not know which pixels each one touches. It needs to know how far each primitive's drawing reaches, and that has to hold inside composites, where a layer is drawn shrunk on the window. The old per-primitive path must still be available as a reference and for measuring. Opaque fills should also be able to take the normal blended path.

Today drawOutline hands a polygon or rounded shape to drawStrip as a GL_LINE_LOOP or GL_LINE_STRIP, which ends the batch's run each time. drawFilled calls useTriangles with only an opaque flag. The drawer never tells the batch where anything lands, so the batch cannot safely reorder or join runs. I want each primitive to report a conservative box. For a fill, glyph or image that is its bounding box inflated by a pixel and a half. For a line it is half the GL width plus 2.5 pixels, which covers rounding and smoothing. Both are scaled by pixelSize. Composites pass the line scale in, but shrinking also widens how far a window pixel reaches in layer units. So I also need setPixelSize, fed from the inverse of the transform's least stretch, and reset to 1 afterwards.

One box per outline would cover a rectangle's whole interior, which blocks gathering of whatever is drawn inside it. outlineReach therefore groups consecutive segments. A segment is merged into the previous box only while the united box's area stays within twice the summed areas of the segments it holds. Arcs of a rounded corner end up sharing a box, and each straight side gets its own. The boxes live in a member vector so no allocation happens per outline. Strips become line pairs through addStripAsLines, so they can join line runs.

setGathering(false) flushes, then turns off joining runs and goes back to drawStrip. That keeps a reference path. setOpaqueUnblended likewise flushes before switching. Tests should pin down that gathering on and off give the same pixels, both for shrunk composites and for outlines with something drawn inside them. They should also check that an open polyline produces one segment fewer than a closed one.